The test sources, including the main-window tests, the operator tests, the login tests and others, have drifted from the project's code formatting style. They have brace initialisers without the space before the brace, hand-aligned continuation lines, padded trailing comments and some over-long lines. Running the project's formatter over them produces a large diff, so real changes get buried in whitespace noise. I want the test files reformatted to match what the formatter produces today, with no change to what any test checks, so that future edits stay clean.

The main-window test file checks that the menu titles, toolbar texts and function-key captions come out in a fixed order. It checks that menus follow operator rights and that unguarded commands show the right message or open the right screen. All of that is correct. The problem is layout only. Braced initialisers are written as `QList<Right>{...}`, `QStringList{...}` and `Operator{"张三", rights}` with no space before the brace. The long `QStringList` literals inside `QCOMPARE` are continued under the opening parenthesis. The trailing comments in `unguardedCommandsAct_data` are padded into a column, and the "管理员密码修改" row runs past the line length the formatter enforces. The formatter treats each of these differently from how they were hand-written.

The cause is that these files were edited without being passed through the formatter, or were formatted under older settings. The same patterns show up in the sibling test files. There is `Operator {` spacing in the operator and login tests, `{ }` for an empty constructor body in `FakeReader`, a `const QString book` whose raw-string initialiser moves to a new line together with the `=`, and chains of `<<` on `QTest::newRow` rows split one literal per line. So I am treating this as one formatting pass across the test sources, not a fix local to this file.

I could tidy only the lines that look wrong by hand, but that repeats the drift: my guess at the style would differ from the tool's in small ways, and the next person running the formatter would get another diff. Running the formatter with the project's configuration and accepting its output is the only choice that stays stable. Where its output looks worse, for example the operator tests' newRow chains breaking every string onto its own line, I keep it rather than fight the tool file by file. If that layout is unwanted, the place to change it is the configuration, not selected files.

The edge cases are where layout brushes against meaning. Test data rows must keep the same values in the same order. Re-wrapping the long `QStringList` of menu names or tool texts must not drop, merge or reorder an entry, because `QCOMPARE` checks exact order. Raw string literals such as the SQL inserts cannot be split, so the formatter can only move the `=` and the literal onto their own line; the SQL text itself must stay byte-for-byte. The Chinese literals are wide, and the formatter counts their width its own way. I accept its wrapping decisions rather than trying to line things up visually. Comments like "the message shown; empty when a screen opens" keep their wording and lose only the padding.

Nothing outside the test sources needs to change for this, and no includes, names or logic move. It is probably worth checking that the formatter configuration is committed alongside, so the pass is reproducible. It is also worth checking whether any build or editor setting pins a formatter version, because different versions may disagree on the brace spacing.

No new test is needed. What pins the change down is twofold. First, every existing test, including `layout`, `menusFollowRights`, `unguardedCommandsAct`, the login refusals and the operator checks, must pass unchanged, which shows no data was altered. Second, running the formatter again over the reformatted files must produce no further changes.